The WebP decoder tests build a lossy file whose ALPH chunk carries a crafted lossless stream with a chosen group layout. They do this through a local helper. Every caller has to pass the picture's side and also repeat that side as the layout's width and height. Nothing keeps those numbers in agreement, so a mismatch gives an alpha stream sized for another picture without any warning. The builder belongs beside the other WebP fixtures in the shared test support, where other tests can reach it. Callers should then state only the photo and the group layout.

Right now the test file defines `lossy_with_alpha_groups(side, layout)`. It makes `translucent_photo(side, side)`, encodes it through `testing::lossy_webp` with `WebpAlpha::compressed`, and splits the result into chunks with `testing::extended_webp_chunks`. It then replaces chunk 1 with an ALPH chunk built from `testing::alpha_with_groups(layout)` and reassembles the file. It has three callers: the refusal cases for 4,096 groups and for 16 large groups on 256 x 256, and the memory case at 1024 x 1024. Each of them writes the side twice, once as the argument and again as `.width` and `.height` in the layout. That duplication is the weak spot, because the ALPH stream has to describe exactly the frame's pixels.

I want a shared helper in the testing namespace, `lossy_webp_with_alpha_groups(photo, layout)`. It takes the layout by value and overwrites its width and height from the photo before it builds the ALPH data, so callers can no longer make the two disagree. I pass the photo itself rather than a side. That lets the helper drop its tie to `translucent_photo` and accept non-square or differently made images. It also puts the helper next to `alpha_with_groups` and `lossless_webp_with_groups`, the first of which it already calls. Keeping a side parameter would only move the square assumption into the shared code.

The memory case needs one look. It passes its named `layout` to the new helper and also calls `vp8l_alpha_groups(testing::alpha_with_groups(layout), 1024, 1024)` to compute the expected table count. Since the helper copies the layout, the caller's `layout` stays as it is. The expectation is still correct only if that layout already says 1024 x 1024, which it presumably does because the old call passed it unchanged with side 1024. The two refusal cases shrink to `{.groups = 4096}` and `{.groups = 16, .large = true}`, with their other fields left at the defaults of `LosslessGroups`.

Chunk index 1 is assumed to be the ALPH slot that a compressed-alpha lossy encode produces. That assumption stays the same, just moved into the helper, and `chunks.at` still throws if there is no chunk 1, though not if chunk 1 is some other chunk. The header needs a declaration with a comment saying the layout's size is taken from the photo. The existing cases should keep their outcomes: the 4,096-group alpha is refused with the past-pixels message, the 16 large groups open, and the memory count still matches.